The report preview lets the user page through a rendered report, zoom and save it as PDF, but it cannot print it. Users have to save the file and open it in another program just to get paper. I want a print button in the preview that opens the usual print dialog. It should respect the chosen page range and copies, and skip quietly when the user cancels.

Today ReportPreview holds the rendered PDF bytes and a QPdfDocument. It offers navigation, zoom, fit-width and savePdf. All modal interaction goes through the kq::ui::Dialogs port, so tests can script it. That port has no print dialog, so I first add one, choosePrinter, backed by a pure virtual pickPrinter. QtDialogs implements it with QPrintDialog, and ScriptedDialogs implements it from its answer queue, which lets tests choose PDF output, a range, copies and a dpi. Only after that can the preview call it and stay testable. Opening QPrintDialog directly in the preview would break that rule and hang window tests.

In the preview I split the work three ways. print() asks the port, passing the page count as lastPage. printOn(QPrinter&) does the printing and throws kq::Error naming the printer when it cannot start. paintPage draws one page. Each page goes on its own sheet at its own size, drawn from the sheet's corner and only shrunk when the sheet is smaller. The range comes from the printer, with all pages when none is set. I make only the copies the print system does not make itself, so nothing is doubled. A new btImprimir button sits with the others. Tests should pin down that a cancel writes nothing, that a range prints exactly those pages, and that the sheet count matches the copies.